The process services (the "is it running" check, finding process IDs, and ending a process) currently take their session lookup as a type-erased callable, with a public free function for the real answer as the default. This header pulls in `<functional>` just for that one seam. Tests that fake another user's session have to call the free function themselves for every process they don't fake. The session lookup should instead be a small object: by default it asks Windows, and a test can override its answer for chosen processes while the rest still get the real one. Callers that pass nothing must behave as they do today.

Today `SessionLookup` is a `std::function` from `ProcessId` to an optional session. `sessionOfProcess`, which wraps `ProcessIdToSessionId` and gives nothing when that fails, is the default argument of `isProcessRunning`, `findProcessIds` and `terminateProcessById`. Inside, `isInOwnSession` calls the lookup for the current process and for the candidate. If our own session is unknown, every process counts. The only reason for a callable is the test seam.

I want `SessionLookup` to become a class with a virtual destructor and a virtual const `sessionOf`. Its base body is the Windows query that `sessionOfProcess` holds now. The services then take it by const reference, with a default-constructed `SessionLookup()` as the default argument; the temporary lives through the call. That drops `<functional>` and the public free function. A test subclass overrides `sessionOf` and calls the base version for processes it wasn't told about. A template parameter would be the other route the code suggests, but it would push the service bodies into the header. A plain virtual call costs nothing that matters next to a snapshot walk. `isInOwnSession` and `forEachOwnProcessNamed` just take the object and call `sessionOf`, so the rule for an unknown own session stays as it is.

Any other caller of `sessionOfProcess` still needs a look and has to switch to `SessionLookup().sessionOf`. In the tests, a map-backed lookup covers the other-session and unreadable-session cases. It should still show a process of another session as neither counted, found nor ended. The no-own-session test now has to tell "nothing" for the current process, and should still see the helper counted, found and ended.